The JPEG test helper header and the JPEG decoder tests do not match the project's formatting style. Include blocks are out of order, and some wrapped signatures, expectations, tables and trailing comments are spaced by hand. Bring them into line so a formatter check passes and diffs stay clean. Behaviour must not change.

In the helper header, `<jpeglib.h>` sits after the standard headers in its own block. The formatter's include ordering wants that angle-bracket library header ahead of `<cstdio>`, `<cstdlib>`, `<functional>` and `<string>`. The `libjpeg_file` declaration also breaks after `J_COLOR_SPACE space,` even though `bool progressive,` fits on that line within the column limit. I'm moving the include and joining that parameter onto the line. The signature, its default `adjust = {}` and the body stay as they are. I'm not reordering includes by hand in other ways or adding an include-category rule, because the formatter's default ordering already gives this result.

The test file that uses the helper needs the same treatment. Its `libjpeg_file.hpp` include goes into alphabetical position. The `EXPECT_EQ` message concatenation gets re-wrapped, the column alignment of the case tables and expected-string arrays is fixed, and the trailing comment spacing is made uniform. Nothing semantic changes, so no new test is needed. The existing JPEG tests should still pass unchanged, and a clang-format dry run over these files should report nothing.